In the dialogs, a float field treats only the locale's decimal sign as a decimal sign. The other sign is dropped. Typing "12.5" into a German position field gives 125, and typing "12,5" into an English field also gives 125. The label ends up far off, and nothing warns the user. The wanted behaviour is that a point or a comma typed into any float field counts as the decimal sign in German and in English alike. The field should then show the locale's sign, raise no message and hold the intended value. This applies to every dialog that has such fields.

Right now TZRTFloatEdit follows the locale strictly. The old unit test says so plainly: in English "1,5" turns into "15", because the comma is taken as a thousands separator and dropped. No float field in these dialogs ever needs thousand grouping, so this rule only does harm. Someone with an English keyboard on a German system, or with the reverse setup, types a point or comma and gets a value ten or a hundred times off. No message appears, because the result is still a valid number within range.

The fix belongs in the float edit itself, not in each dialog. Both signs should count as the decimal sign, and the field should show the locale's sign straight away, so "30.5" in German reads "30,5". The same rule has to apply when a whole string is set or pasted, not only to keystrokes. One ambiguous case needs care. Input like "1.5,2" has two signs, so it must be rejected as invalid, not quietly read as 15.2. Exponent input such as "-.25e1" must keep working.

The unit test on the edit pins that down. My concern here is the dialog level. Each dialog could set up its own fields differently, with other Validate or InvalidAction settings or its own conversion on leaving the field. So I want a test that drives the real fields through the keyboard. The cases are the position dialog (edHori, edVert, edWidth, edWinkel), the pen width dialog (feDicke), the rich-text dialog (edRandLinks), the custom sheet dialog (edX), the picture catalogue dialog (edRandli) and the picture index dialog (feBreite). The index dialog means pulling in pictures/ui/IndexPrint.h. The position dialog only enables all its parts after SetEnabledParts(1 | 2 | 8), so its maker has to call that first.

For each language (German, then English), each field and each sign, the test builds a fresh dialog and looks up the field by object name. It shows the dialog and makes it the active window. Then it focuses the field, selects all with Ctrl+A, types the whole part, the sign and the fraction, and tabs out. Tabbing out matters, because that is where leave-time validation would pop up a message. The checks are:
- no message was shown (on failure, the message texts are printed);
- GetValue equals the intended value to within four ULPs, through EXPECT_DOUBLE_EQ;
- the text equals the typed string with the sign replaced by QLocale().decimalPoint().

SCOPED_TRACE names the language, dialog, field and input, so a failure points to one cell of the grid.

The test sets the default locale itself with QLocale::setDefault and clears the fake messages for each case. The next thing to check is whether the fixture restores the locale afterwards, so later tests are not affected. Other code that reads these fields' text directly, instead of calling GetValue, probably still needs a look too.